Each loader reports failure in its own way. The Intel HEX converter has its own result and status values, the S-record converter has another set, and image placement has a third. It also keeps the size it wanted on the side. Anyone loading an image has to know which converter ran and translate each set into one message. Checks that run across formats, such as the round-trip image rules, cannot treat a result the same way every time. I want every loader to describe a failure in one shared form, with one set of problem names and details, and with load behaviour otherwise unchanged.

Today `ConvertIntelHex` returns a `HexConversionResult` whose `Status` holds a `HexStatus`. `RecordReader` writes into that result by reference. It sets `TruncatedRecord` when it runs off the end of the text. It sets `WrongHexNibble` on a bad digit and records the position and the offending byte. `Failure` builds a result from a status, position, record type and optional address. `ReaderFailure` moves a truncation back to the record's colon but leaves a bad digit where it stands. The S-record converter and `ImagePlacement` each have a parallel vocabulary: `SrecordResult` with `SrecordStatus`, and `PlacementStatus` with a separate `Wanted()`. Many problems are the same in all three, such as data below the image, data past the region and no memory. Even so, every caller has to map them separately.

The fix is one failure type shared by all loaders, declared in its own header next to the image. It carries a `Problem` from a single `LoadProblem` enum and the detail fields this file already fills: `Position`, `Byte`, `RecordType`, `Address`, `ChecksumFound` and `ChecksumExpected`. It also has a `Failed()` query so callers need not compare against a success value. I prefer this to keeping per-format enums with conversion functions between them. Those functions would need updating every time a format gains a problem, and the detail fields would still be duplicated. Folding the placement's separate wanted size into `Address` also removes the extra accessor. For `NoMemory`, this file already passes `wanted` as the address.

In this file the work is mostly renaming the type, the field and the enum. Two problem names change meaning a little, because they now have to fit both formats. `WrongHexNibble` becomes `WrongHexDigit`, and `MissingEndOfFile` becomes `MissingEndRecord`. The failure is really a missing terminating record, not the end of the file. S-records probably end with their own termination record, so the shared name has to cover both. The checksum mismatch keeps its found and expected bytes. The unknown-record, empty-address, value-too-wide and region-change cases keep their positions and record types.

The positions and conditions must not move, because messages and tests depend on them. A truncated record is still reported at its colon and a bad digit at its own offset. A missing start still reports the byte seen there, and a missing end record is reported at `text.size()`. Success has to stay a default-constructed result. That assumes the shared type's default is the no-problem state, which I should confirm in the new header. This file keeps its own `EnsureCapacity` on the `Conversion` state rather than going through `ImagePlacement`. That does not change here.

Other code has to follow. The header declaring `ConvertIntelHex` needs the new return type. Any code that turns a `HexStatus` into text, or switches on it, has to use `LoadProblem` and the two renamed values. Tests that compare `Status` against `HexStatus` need updating. The S-record converter and placement move to the same type, as the round-trip rule check already assumes by calling `Failed()`. I still need to check whether anything else reads `Wanted()`.

Tests should pin down each problem with its exact `Position`, `RecordType` and `Address`. A truncated record should point at its colon, and a bad digit at its own offset with `Byte` set. A missing end record should report the text length, and a checksum mismatch should report both checksum bytes. A clean file should report no failure through `Failed()`. One test should also confirm that a problem common to both formats is reported under the same `LoadProblem` value.